The test file for AssetGroup does not match the project's formatting style. Its includes are out of alphabetical order, and two long expressions are wrapped by hand in a way the formatter would not produce. Other sources are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so that later formatter runs and reviews show no noise here.

In this test file the standard includes are listed as cmath, vector, utility, which breaks the sorted order the formatter enforces. In OneObservationPairwiseSampleGivesMissingCells, the braced list of four cells that the loop checks for NaN is broken after the second element. The formatter packs as many elements as fit on the first line, so there the break comes after the third. In EveryPairMatchesThePlainPairwiseFormulaBitForBit, the ASSERT_TRUE over four std::isnan checks has its first condition on the same line as the macro. The formatter instead breaks right after the open parenthesis and indents the conditions. The same reflow, with short bodies collapsed onto one line and wrapped parameter lists repacked to the column limit, is being applied in the other sources.

The fix is to make the file look exactly as the formatter would leave it, not to restyle it by my own taste, so the next run changes nothing. The edits are whitespace and include order only. The same four cells are tested, the same conditions are asserted, and the streamed message with n, j and k stays as it is. The headers the file needs stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should report no differences.